Saving can only take text pieces, and the saver shapes them: it joins them and ends the file with a CRLF. Some output, such as an assembled article document, must land on disk exactly as given. It still needs the same all-or-nothing replacement, so a failed save never leaves a half-written file.

Today the saver's only entry point, `writePieces`, builds a buffer from a list of pieces and appends "\r\n" before writing. It writes through `writeAll` and the local `fail` helper, then commits the `QSaveFile`. That suits line-oriented text but changes anything else, because the trailing bytes get added. I want a sibling method that takes a `QByteArrayView` and writes it unchanged. Bending `writePieces` with a flag would muddle its contract. The new method keeps the same `QSaveFile` approach: open WriteOnly|Unbuffered and loop over writes of at most `kChunk` bytes, since a single write may be short. On a write that returns zero or less, I capture `errorString()` before calling `cancelWriting()`, so the old target file stays as it was. Using `std::min` needs `<algorithm>`.

Edge cases: an empty path fails early with the same message `writePieces` uses. Empty input skips the loop and commits an empty file. A commit failure reports `errorString()`. The third `SaveResult` field stays false here, as it does on `writePieces`'s return paths; its meaning should probably be checked. The article-file reader elsewhere, which also accepts "-" for stdin, is probably what feeds this.

Tests should pin down:
- the bytes round-trip exactly, with no CRLF appended;
- input larger than one chunk is written whole;
- empty input gives an empty file;
- an empty path returns the error;
- a failed write leaves an existing file intact.